When a stack is opened, action lists kept in chunks (Actn, and Hlnk entries that carry an action) get load-time fixes, such as converting Macintosh paths and text. If that data is later purged and read again from disk, it comes back raw and the fixes are lost. A list fetched a second time can therefore differ from the first read, and a save can write the unfixed bytes. Reloaded data should match what was produced at open. Purging unused resources and finding a free chunk id should also stay fast for stacks with large, densely numbered directories.

Today, when a purged entry's handle is found empty, ensureLoaded reads the bytes from the file, swaps them into e.data and returns them. finishChunkActionLists in the open code runs only once, over the directory as it stands at open time. Anything reread later misses the action-list fixes. The chunk layer cannot call that stack-specific code itself, so I'll give ChunkFile a std::function hook, finishReload. ensureLoaded calls it after a successful reread and then returns e.data, since the hook may resize the handle. The open code sets the hook. It checks that theStack()'s chunkFile is still this ref and then uses s.macText and s.path, so s.path has to be assigned before finishChunkActionLists rather than afterwards. The per-entry body gets split out so that open and reload share it.

For speed, PurgeUnusedResources currently gathers ids and then calls RemoveChunk or GetChunk, each of which does another lookup by type and id. That is quadratic. I'll add RemoveChunkEntry and ChunkEntryData, which work on an entry already at hand. RemoveChunk becomes a thin wrapper, and ChunkEntryData returns 0 for removed entries. UniqueChunkId searches the directory for every candidate. I'll build a 65536-entry used table once and keep the rules the same: skip 0, wrap, and return 0 if nothing is free.

The test should open a stack with a Mac-text Actn entry, dispose its handle, fetch it again, and expect the same bytes as the first read. It should also check that the bytes survive a save and a reopen.